The CLI's articles command reaches for a process-wide database singleton, and so do the other commands. This hidden global state makes commands hard to test and hard to reason about. Each command should instead work on program state that is created once by main and handed to it explicitly.

Right now runArticlesCommand calls openProgramStore() with no arguments and then asks programDatabase() for the article page. That ties the command to a global database object. The desktop main and the headless monitor have the same dependency. The rest of the program is moving toward one state object that owns the database, the plan table and the reminder settings. So the articles command should take that state by reference and run its query against state.database. It should also pass that database to openProgramStore.

I would rather thread the state through the Command function pointer than add a global accessor for the new state, because an accessor would just be the singleton again under another name. This means every command signature has to change, along with the Command struct and runMain, which builds one state per run. The include of store/database.h gives way to monitor/program_state.h.

The behaviour should not change. The help and usage paths still return before the store is opened. A store that fails to open still gives kExitUsage, and a failed query still gives kExitFailed. A test should pin these down and confirm that the query runs against the database held in the state that was passed in.